When the trap server program starts but exits at once, for example because it cannot take the trap port, the client still waits through every look for a window that will never come. The client should notice the exit and give up promptly, with a clear debug message.

Right now startServer launches the server, closes the process handle straight away, and then loops looksAfterStart times. Each pass sleeps pauseBetweenLooks and then calls findServer. If the server process has already died, nothing tells the loop, so the caller waits out the whole budget and only sees "did not appear". I want to keep the handle open and wait on it with WaitForSingleObject, using pauseBetweenLooks as the timeout. That still paces the looks like Sleep did, and it also returns early when the process ends. Polling with something like GetExitCodeProcess between sleeps would still cost a full pause before the exit is noticed.

One edge case is a server that opens its window and then exits. Because of that I still call findServer after the wait, and I only stop when the process has ended and no window was found. The handle now has to be closed after the loop on every path, including a successful return. A test should start a program that exits immediately and check that startServer returns nullptr well before looksAfterStart × pauseBetweenLooks has passed. It should also check that a normal start still returns the window.